In the preview window, pressing Esc while typing in the page box or the text-search box closes the whole window, and the typed text is lost. Esc should first undo the edit: it should put back the page shown or empty the search box. Only when nothing has changed should Esc close the window. A page number that is refused should also say in the status line which pages exist.

Today Esc is bound to the "Sair" menu item, and the event filter lets shortcuts through to the menu actions. So an Esc in the page box or the search box closes the dialog at once. The search box is only found by object name inside the event filter setup. I will keep a pointer to it taken from ppViewer1->searchBox(). I also want to remember the page the page box stands for, pageInBox_, and set it only through showInPageBox. That lets "changed" be a plain comparison with the current value instead of tracking each keystroke. For the search box, "changed" means it is not empty. Emptying it also drops the search mark in the viewer.

Esc arrives as a ShortcutOverride first. I have to accept that, or "Sair" still fires, and then do the undo only on the KeyPress so it does not happen twice. Esc in an unchanged box still closes the window. refusePage should call the viewer's sayWhichPagesExist. Tests should check that the first Esc restores the old text and the second closes the window.